Loading a damaged or hostile sheet picture file can claim thousands of fonts. That passes as long as the file is big enough to hold them, and then loading each one uses far more memory than its bytes in the file. The loader should refuse such a file with a clear message instead.

Right now PictureReader::read checks the item counts only against bytesLeft(). If the fonts, fills and other counts are more than the remaining size can hold, it fails with "its item counts are more than its size can hold". After that it calls readFont() once per claimed font. That bound is fine for most items, but a loaded font costs much more memory than its few bytes on disk. A large file padded with minimal font records therefore passes the size check and still makes us build an enormous number of fonts. A real workbook holds at most a few hundred fonts, so I'll add a separate cap of 4096 and check it right after the size check, before the font loop. The check runs only while ok is still true, so a file that already failed the size check keeps that first message.

The new message names the claimed count and the limit: "it claims N fonts; a sheet has at most 4096". The test patches the font count at offset 14 to 5000 and pads the file by 5000 × 11 bytes. The padding is probably there so the file gets past the size check and reaches the new one. The test then expects "at most 4096". The existing "absurd font count" case should keep reporting the size error.